The device simulator can't yet reproduce several faults seen on real links. These are records whose text holds control bytes, an odd last character on data replies, data requests that go unanswered, a link that closes mid-record, and a record that never ends. We need these faults so the download tool can be tested against all of them at once.

Today the Behaviour struct knows how to split data and status replies, pause between pieces, and close or go silent after a count of answers. It has nothing for the nastier cases. I add five knobs to it. Three are shares in the same style as the existing ones: controlBytesShare, ignoreShare and closeInRecordShare. The other two are lastChar, an optional byte, and endlessRecordAfter. That one follows closeAfter and silentAfter in using -1 as "off". Using std::optional for lastChar means "not set" is never confused with a NUL byte. All new defaults leave today's behaviour unchanged.

The option parser has to read each new field. last-char takes two hex digits and must be rejected above 0xFF. Exchange acts on the fields. Control bytes are inserted only into records of at least 3 bytes, so they never land at a record's edge, and a cut inside a record needs the same room. lastChar has to be applied to continuation replies too.

An end-to-end test should switch on every fault together over reconnections. It should check that every acknowledged record appears in the log exactly once, in order, byte for byte. Because records may now hold CR LF, the test has to read the log as one stream and not line by line.